The code style across the project is inconsistent, and that makes review harder than it needs to be. Some files put `*` and `&` next to the name and others next to the type. Long conditions break before `||` in some places and after it in others. Some lines run past the usual width while others are wrapped early. Short functions are written on one line in some places and as full blocks in others. I want the sources, fuzzers and tests included, to follow one consistent, tool-enforceable layout, so that future changes only show real edits and not whitespace churn. Behaviour must not change at all.

In this fuzzer the logic is fine, but the layout is not the same as in the rest of the project. Two `FUZZ_CHECK` conditions wrap with the `||` leading the continuation line. The separator `QStringList` is broken mid-expression and then continued with `.at(...)` hanging under it. The line computing `to` from `QTime(0, 0).addSecs(qBound(...))` runs well past the width the other lines keep to. Nothing here is a bug. It is style drift, probably from different people wrapping by hand.

Rather than hand-tuning each file, I want one formatter configuration applied across the whole tree. A rule that only lives in reviewers' heads will drift again. The choices are: break after binary operators, wrap at a fixed column (probably around 120, judging by where lines land), and bind `*` and `&` to the type. Short member functions defined inside a class go on one line, while free functions keep full braces. Nested ternaries get their operands aligned. In this file that means moving the `||` to line ends. It also means putting the whole `QStringList{...}` on one line after `=` with `.at(...)` indented below it, and breaking the long `QTime` expression after the `=`. The same pass touches headers, widgets, the command-line parser and tests. I accept a few awkward results, such as a concatenated byte-string literal split across lines. Forcing those by hand would defeat the point of a mechanical format.

Because this is pure reformatting, the risk lies in anything the formatter might alter semantically. Adjacent string literals still concatenate. Macro arguments keep their commas. Operator precedence in the reflowed `FUZZ_CHECK` conditions is untouched. For verification, the project should build cleanly and the existing tests and fuzz targets should behave exactly as before. Running the formatter again should produce no further edits, which is the property worth checking from now on.